The test driver that runs the program through a scripted mail round still lets the program see real cameras, microphones and the sound server of the machine it runs on. That makes runs depend on the host's hardware and audio setup, and they can hang or differ between machines. Only the project's test devices should take part. Also, the program's child processes (the encoder, GStreamer's plugin scanner) currently inherit the driver's preload and get driven too; they should not.

Right now start() only queues begin() on the application's event loop. Nothing restricts device discovery, so when the program enumerates devices, every GStreamer device provider is used: real camera, audio and sound-server providers alongside the test ones from the tests/gst-plugins build. The driver is evidently loaded into the program through LD_PRELOAD, and that variable stays in the environment, so every child the program spawns, such as the encoder or gst-plugin-scanner, loads the driver again and would try to drive itself.

Since main() has already initialised GStreamer when start() runs, and no probing has happened yet, I can list all device provider factories with gst_device_provider_factory_list_get_device_providers(GST_RANK_NONE) and set the rank of each one whose plugin name is not "mirabotestdevices" to GST_RANK_NONE, then free the list. Lowering ranks in-process keeps the change inside the driver instead of needing an environment setting per provider or a separate registry. It has to happen before anything probes, which is why it goes at the top of start(). For the preload, a namespace-scope initialiser that calls unsetenv("LD_PRELOAD") runs when the library loads, before the program can spawn children; this needs <stdlib.h> next to <gst/gst.h>. The header comment should say only test devices are used via GST_PLUGIN_PATH. A test should check that the driven round lists only the test camera and microphone and that children run undriven.